The map controller needs only the list of zone ids fit to offer, but today it gets that list by running the full sorter. The sorter looks up a UTC offset for every zone at the current time. The controller then throws those offsets away and recomputes its own standard offsets. It should get the filtered ids, in their original order, with no offset lookups it never uses.

Right now `TimeZonesSorter::sort` filters each id with `isListed` and the Area/Location regular expression, then inserts every accepted id into a `QMultiMap` keyed by `QTimeZone(id).offsetFromUtc(at)`. `MapController::m_loadImages` calls `sort(allIds)` only to build a `QSet` of accepted names. It then loops over `allIds` again, converting each id with `fromUtf8` and checking membership, before computing `m_standardOffset` itself. So every zone is resolved once for nothing, and the sorter decodes with `fromLocal8Bit` while the controller decodes with `fromUtf8`. These agree only for ASCII ids, which the expression already enforces.

I'll split the filter into a static `listed` that returns a `QStringList` in input order and does no offset lookups, and make `sort` build on it. `sort` keeps its documented behaviour: for equal offsets, the later id comes first, and unresolvable ids land at 0. `sort` must now rebuild the QTimeZone from `zoneId.toLocal8Bit()`, which round-trips for these ASCII names. The header needs a `QStringList` include and a comment. The controller then iterates `listed(allIds)` directly and converts back with `toUtf8()`. Tests should pin down that `listed` preserves order, drops Etc/GMT+5 and single-part aliases, and keeps three-part and hyphenated names. Duplicates, such as an appended Etc/UTC, should pass through unchanged. `sort`'s output should stay identical.